Test helpers are duplicated across the test suites. The probe tests and the engine test support each carry their own copy of the per-test work-folder creator and the small file writer. The probe tests and the input-fault tests also each build the same 64 KiB of seeded pseudo-random noise by hand. Every copy has to be kept in step with the others. These helpers should live in one shared place that all the tests use, and the tests should keep their current behaviour.

Today the probe test file defines its own TestFolder. It builds a folder under TARVELLO_TEST_BINARY_DIR/work named after the current gtest suite and test, wipes it with remove_all and recreates it. The file also defines its own MakeFile, which writes the content in binary mode and returns the path. The engine test support header has inline copies of both. FailedOpensSayWhyAndLeaveTheProbeClosed fills a 64 KiB string from an mt19937 seeded with 7, and the input-fault test does the same thing. I'm moving all of this into a shared support/test_files header in a test_files namespace that holds TestFolder, MakeFile and RandomBytes. Each test file then pulls the helpers in with using-declarations, so the call sites don't change. I prefer this over keeping the helpers in engine_test and having the probe tests include engine support, because the probe tests shouldn't depend on engine headers.

RandomBytes has to produce the same bytes as before, so it should keep seed 7 and the same truncation to char. The failure-message tests probably don't depend on the exact bytes, but keeping them avoids surprises. Once the hand-written loop is gone, the <random> include can go too. The <fstream> include may still be needed elsewhere in the file, so I'm leaving it. The existing tests already exercise these helpers. The check is that they still pass, that each test gets a fresh empty folder, and that the noise length stays at 64 * 1024.